Reports that use gradient objects, frame drop shadows or arrow-headed lines lay out without those effects. Gradients don't show their begin-to-end colour blend, shadowed frames have no shadow, and line arrows are missing. Pages should draw all three so the printed output matches what the report author designed.

Today the layout run emits frames, pictures, lines, shapes and barcodes per object, but nothing reads a frame's drop shadow or a line's arrow settings. A gradient's Style has been taken as a named style, so its gradient style never arrives. I am adding an emitShadow declaration next to emitPicture and calling it before each object's own content, in both evaluateBand and designObject, so the shadow sits beneath the object. I am also adding emitArrow, called from emitLine with the tip and the point it comes from, once for each end that asks for a head. The head runs ArrowLength back along the line and ArrowWidth to each side, filled when solid and otherwise two strokes. It is skipped when the line has no length or ArrowLength is not positive.

Outside this class, the model needs shadow width and colour on Frame, and arrow and gradient fields on CObject. The property tables need the new names, and the gradient table has to drop Style from its place properties. The test should sample the gradient colours at the ends and at the middle, the shadow along the right and bottom edges (starting its width below the top), and a solid arrow head.